On the accessibility page, a save that answers while another is still waiting can take the waiting change off the controls. A file change by another program seen during a save may never be picked up. The page should show whatever is stored once every save has answered, and say when a change waits.

Today sync_state follows the stored file only when stored_.changed() holds and no save is pending. Because changed() is checked first, a change seen while a save waits is probably consumed and then passed over. The save callback also calls follow_stored and reseeds on every failure, so an early answer can overwrite a change that is still waiting. The fix is to record in answered_ that a save has answered. I keep following off while anything is pending, and then follow once for either that flag or a file change, in a new follow_stored_once_answered. The header declares the method and both fields, and I do the same in AppearancePane. I call it after delivering answers and again after read_back, since a save made at once may already have answered.

A failure now withdraws the waiting saves, because "not saved" covers them too. The reseed moves into the new method, because an answer at the end of a sync may leave an idle window with no next sync to seed it. shown_waiting_ tracks pending() so the view can say a change waits and call state_changed when that flips. Tests should cover two queued saves where the first lands and the second's value stays shown. They should also check that an external edit made during a save is adopted afterwards, and that a failure clears later waiting changes.